Wide quoted cells take the slow path when a row is scanned. A field that is one quoted stretch, such as "abc" with quotes only at its two ends, can be handed out straight from the row by dropping its outer quotes. Today that only happens when the whole field lies inside one 32-byte scan block. A stretch that starts in one block and closes in a later one is marked as needing a full unquote, so long quoted cells cost more than they should. Blocks with no quotes at all also pay for quote bookkeeping they don't need. Results must stay exactly as they are.

In `scanBlocks`, a block with no backslashes goes through the `!b` branch. It builds a quote parity mask and keeps only the delimiters that fall outside quotes. For each field that closes in the block, the `kind` lambda gives two bits: whether the field holds quotes, and whether it is a quoted stretch alone. The second bit needs `first >= 0`, meaning the field started in this block, and needs the field's quotes to equal its first and last byte. So a field whose opening quote sits in an earlier block never gets the stretch-only bit, even when its closing quote is the only quote in the block where it ends. When such a field carries on into the next block, only `kUnquote` is recorded for it. The output is still correct, just slower.

My fix is to carry one bit, `openOnly`, from block to block. It says that the open field's only quote so far is its first byte. After the `!b` branch settles a block, I set it from whether the last field started in this block (`first` from 0 to 31) with exactly one quote at `first`. If the field started earlier, the bit survives only when the block added no quotes. In `kind`, a field that started earlier uses `openOnly` in place of the length check, and its `ends` mask holds only the closing byte. I also need to stop computing a shift from a negative `first`. A block that takes the backslash path clears `openOnly`, because those fields are read the long way. I prefer this to widening the scan or re-checking the field when it is fetched, because it adds only one bit of state.

Most blocks contain no quotes, no backslashes, and start outside quotes. For these I add a shortcut: every delimiter starts a new field with kind bits zero. When more fields than `want` are known and the text has not ended in the block, I clear the kind bits of the last entry and return early, as the general path does. `openOnly` can stay untouched there, because it is only set for a field still inside its quotes, and then `inQuotes` is true and the shortcut is not taken. I should check that a field already marked `kUnquote` keeps that mark across a quote-free block. It should, since the shortcut only adds new starts. One edge case is a separator on byte 31, which makes `first` equal 32. The field then begins in the next block, so `openOnly` has to come out false.

The test should place many quoted shapes at every padding from 0 to 69 so that each shape crosses block boundaries at every point. The shapes are long and short stretches, doubled quotes near either end, text before or after a stretch, delimiters inside quotes, empty stretches, and stretches ending in a doubled quote. It should compare the column count and every cell against the reference field scanner.